`sign` vouches only for the bytes of configuration.xml. The files that configuration names are outside the signature: the terminal's picture, the hardware records and the scenario's files. A signed package can therefore have those files swapped without anyone noticing.

When a maker runs `sign p/configuration.xml`, the tool should record the digest of every file the configuration names, then sign the result. It should refuse if a named file is missing or cannot be read. It should also confirm that the program would accept the finished package. Packages signed the old way, without digests, must keep verifying.

Today `sign` takes only the XML bytes and the key. `rootOf` runs a plain `QXmlStreamReader` over the whole document. It keeps the first start element's name and turns any reader error into a "not well-formed XML" message with line and column. `signatureIsLastElement` uses its own bare reader too. Neither reads the document the way the program does, and nothing looks at the directory the configuration lives in. The signature's reach ends at configuration.xml, which is the gap I need to close.

The plan is that before signing, I load the bytes into a `Configuration` rooted at the package directory. That means `sign` has to take the directory, and its caller has to pass it. The configuration already knows which elements name files and where their start tags sit. `checkFiles()` reads each file once and takes its digest, and `namedFiles()` gives me each file's tag span, its digest and whether it could be read. Well-formedness errors then come from `Configuration::xmlError`, so `rootOf` no longer reports them. It just returns the first element name, or an empty string. Both helpers switch to the reader that `xmlinput::decode` hands out, so the root and the last-element checks see the document exactly as the program will.

For each file, I rewrite the start tag and nothing else. I considered re-serialising the document with a writer, but that would reformat the maker's file and change bytes they never touched. Instead, a small scanner walks the tag's attributes. If a `sha256` attribute is already there, which happens when re-signing, the new digest replaces its value. Otherwise a new attribute goes in just before `>` or `/>`. The scanner has to skip quoted values whole, in either quote style, so that a `>` or `/` inside a value is never taken for the tag's end. The reader has already accepted the tag, so I can assume it is well-formed.

The scanner works on decoded text, but the edits must land in the raw bytes. I sort the edits, collect every edit's start and end offset, and ask the input to map the offsets back to raw positions. That mapping only holds for UTF-8, US-ASCII and ISO-8859-1. For any other encoding I stop with a clear message rather than corrupt the file. I apply the replacements from last to first so that earlier raw offsets stay valid.

`signRegion` becomes the public `signatureText`, since it is a useful entry point outside this file. `signature::describe` now takes a language, and I pass English for this command-line tool. After building the result, I keep the existing checks and add one more. I load the signed bytes into a fresh `Configuration` and run `checkFiles()`. If it refuses, the first file problem becomes the error, so that `sign` never writes a package the program would reject.

Tests should cover several cases. Every named file ends up with its correct digest. Stripping the digests and the signature element gives back exactly the input. Re-signing after a file changes succeeds, while changing a file after signing makes verify fail. A file that is missing, a FIFO or a symbolic link makes `sign` refuse with the reading failure. Existing attributes in either quote style, and self-closing tags, should come out intact. A package signed without digests should still verify.